The member keywords (CLEAR, COUNT, RECORDCOUNT/RC, ASSTRING/F/FIELDBYNAME and so on) and their codes live in one long delimited string that is searched and sliced up at runtime. A typo, a stray separator or a bad code would not be caught until a lookup silently returned the wrong value. Code that handles a member has to use bare numbers, because it cannot refer to a keyword by name. I want the keyword list to be structured data that other modules can read and that is checked when the project builds. Lookups must behave exactly as they do now.

Today TExprVar::MemberCode normalises the name by trimming it and upper-casing it. It then searches MemberTable for ";NAME=" and reads up to four characters after the '=' as the code, using StrToIntDef. An empty name or a name that is not found gives 0. This works, but nothing checks the table itself. Duplicate names, a missing ';', or a code that is not a number or is longer than the four characters read would all pass silently. The table is also private to this file, so any code that handles a given member has to write out its number by hand.

I will move the table into the header as a constexpr array of name and code rows. Aliases become ordinary extra rows that share a code. Beside the array I will add a consteval lookup, so that code can name a keyword and get its code at compile time; a misspelt name then fails to build. I prefer this to putting an enum beside the array, because an enum would repeat every code and could drift away from the table. In the implementation file, a static_assert will check that codes are positive and in non-decreasing order, that names are non-empty and made only of 'A' to 'Z', and that no name appears twice. The positive codes keep 0 free to mean "no such keyword".

MemberCode will become a linear scan over the array that compares each keyword name with the normalised name. The edge cases stay the same. An empty input matches no row, because the build-time check rules out empty names, so it still returns 0. Case and surrounding spaces are still handled by NormalName. An input such as "CLEAR=1" now simply matches nothing, which is also 0. I still need to confirm that comparing a std::string_view with AnsiString compiles as intended. I also need to confirm that the array size of 68 matches the number of rows.

The tests should cover several things. They should check that aliases resolve to the same code (fieldbyname 40, rc 32, PREV 27). They should check that padded mixed-case input like " LocateParcial " gives 33. Entries near the start and end of the table, such as STRINGS, LOADANDEVAL and PARAMFLOAT, should keep their codes. Partial names, unknown names, the empty string and text containing the old '=' separator should all give 0.